The helper that skips the "." and ".." entries of a folder listing is written out twice, and the script library's "Fun:…, Description:… is …, refused!" log line is spelled out by hand in more than one place. Both should exist once and be shared, so the copies cannot drift apart.

Today this file keeps IsDotEntry inside an anonymous namespace. The script-library file carries its own identical copy, also for local use. That same file formats the refusal line twice by hand: once in its Refused helper and once in Lua_RemoveInstalled. Both use the same format string, "Fun:%s, Description:%s is %s, refused!\r\n". This file's own Refused logs a different wording ("removal of %s refused: it is %s"), and I leave that one alone. The wording is part of what people read in the log, so one owner for it is better than keeping copies in step.

I move IsDotEntry out of the anonymous namespace to the end of the file and add LogRefusal beside it, built on LogLine. The header declares both, and it needs <windows.h> for WIN32_FIND_DATAW. The script library then drops its copy and calls LogRefusal in both places. A test should pin the exact logged text and show that "." and ".." are skipped while a name like "..x" is not.